The world-map editor keeps its own undo list for tool edits, apart from the document's stack. Edit > Undo and Redo have to juggle two histories, and the ordering between them is fragile. Every map edit should instead be one step on the document's undo stack. Then undo, redo, save and the modified state work the same way for all editors.

Right now CEditorView has a set of virtuals that let a view claim its own history: hasOwnHistory, canUndo, canRedo, undoText, redoText, undo and redo, plus a historyChanged signal. CTabbedFrame checks hasOwnHistory on the active view and sends Edit > Undo and Redo either to that view or to the document's QUndoStack. It also listens to historyChanged to refresh the actions. CMapView is the only view that overrides these. It has to keep its steps and the document's in order through followHistories, which is where the trouble comes from.

I'm moving the map tools onto the document stack. They will store cells through a sink that pushes commands there. A floating block lifted by the marquee becomes an open edit that the document finishes before a save, undo or redo. Once that is in place, the view-level history API has no users, so I'm deleting it from the base view instead of leaving it as dead defaults.

The frame then always uses doc_.undo() and doc_.redo() and no longer hooks historyChanged. One edge case is closing a view that still holds a floating block: putting it back edits the document during teardown, so the frame has to disconnect from the document and its stack before that happens.

Tests should check that:
- a brush stroke leaves exactly one "Brush" command on the stack;
- lifting a block and copying it pushes nothing;
- closing a view with a lifted block leaves the document unmodified.